Some public members of the file dialog classes have no doc comment: the Title accessor, and the Kind overrides in TOpenDialog and TSaveDialog. Readers of the header have to guess what they mean. Each should carry a short comment, matching how the other headers are documented.

TFileDialog already documents some members, such as the filter entries in "name|pattern" form, but Title and SetTitle carry no comment. The Kind overrides in TOpenDialog and TSaveDialog also have none; they return fdOpen and fdSave. This is a documentation gap with no behaviour wrong. The same pass is filling similar gaps elsewhere, for example the form's caption, colour and menu, the menu items and the colour helpers, so these dialog members should read the same way.

I'll put one comment above the getter so it covers the getter and setter pair, the way the neighbouring headers treat pairs. Title gets "The dialog's caption." Each Kind override gets a line naming the dialog it stands for. I'm not adding comments to the setters separately or rewording the existing filter comment. Nothing compiles differently, so no test changes. A build only confirms the header still parses.